The fake hot-key backend used in the tests still records whether the event handler was installed and counts register calls. The only test that read these is gone. The fake should carry just the state the remaining tests use, so it stays small and easy to follow.

The fake backend keeps a handlerInstalled flag that installEventHandler sets and returns, and a registerCalls counter that registerHotKey bumps on each call. The test that checked increasing ids, refused registrations and handler installation is being dropped, and it was the one reader of handlerInstalled. registerCalls may be unused already, but I should grep the test sources before deleting either field. If something still reads them, the build will fail.

I'll remove both fields. installEventHandler will still return true, so HotKeyCenter sees a successful install. registerHotKey keeps its refused check, its bookkeeping in registrations and its incrementing handle, so eventsEnabled, find and the remaining tests such as modesFollowTheTable should behave exactly as before. There is nothing new to test. What matters is that the fake still compiles and the remaining tests pass without changes.